Levels can set a bee spawn time and a bee count, but no bees ever show up. The board keeps the bee clock, and each time it runs out it draws one random number and does nothing more. Bees should appear in play. They should hunt and carry off colour balls, and the player should be able to click them. They also need their buzz sound. Bees must survive time reversal and count toward the replay state hash, so that rewinds and replays stay faithful. Bosses need to be able to release a bee as well.

Right now UpdateBeeTimer counts mBeeTimer down by kTick * mTimeScale. It stops when the level's mFlyBeeSpawnTime is not positive, and it keeps counting down but does not fire when mLevelDone is set. When the timer runs out it resets it and calls vantor::RandFloat(100.0f) only to keep the generator in step. The comment says plainly that the bees come with the hazards. So the clock is there, but the board holds no bees. I'm moving the timer into a new game_board_bees.cpp next to SpawnBees, UpdateBees, UpdateBeeSounds, DrawBees, ClickBee and RestoreBees, the same way the wisps live in the hazards file.

The bee does its own behaviour in a CFlyBee class. The board is its host, through a new CFlyBeeHost base beside CBallHost and CBrickHost. The host looks up balls by serial, finds a ball within reach, and is told when a ball has been carried off, so it can count the loss. It also reports the level-end fade, decides whether the buzz is muted, and makes the trail with SpawnOver("fly_bee", ...). This keeps the bee free of board internals, and tests can drive it directly. Bees are held as unique_ptr because they own particle systems. For the same reason the destructor clears mBees before the balls and the world go away, and it stops the buzz if mBuzzing is set. One mBuzzing flag covers the whole swarm, so the sound starts and stops once, not once per bee.

For rewind and hashing I'm copying what the wisps do. The bees go into CBoardMoment as a list of CFlyBee::Moment values. RestoreBees runs before the generator is restored, because rebuilding a trail may draw from it. HashField folds in each bee's position, target, frames, speed, state, direction, ball serial and whether it can still hunt. A bee refers to its ball by serial, not by pointer, so it still works after a restore. In play, a mouse press goes to the first bee under the cursor that is not fleeing, and to ClickField only if no bee is there. DrawBees draws after the balls. SpawnRisingBee lets a boss release a bee from a point.

The tests need to pin down several things. A spawn brings the level's one-time count at its given probability, and otherwise one bee. Speeds fall in [1, 1.3], and bees start off-screen on the side they fly from. A bee picks the first eligible colour ball in list order, not the nearest one. It moves 0.65 pixels a tick at speed 1. It carries the ball 39 pixels below itself, plays the catch sound, and adds one lost ball. After that it never hunts again.